Returning a creature to its stack when the stack count is already 255 wraps the 8-bit count round to 0. One return too many makes the whole stack look empty, so the creature vanishes from the stacks even though it also left the legion. A full count should stay at 255 instead of wrapping, and the stack test should expect that behaviour.

Right now TCharLeft::ReturnToStack skips the Vorun and any out-of-range type, and otherwise increments the uint8_t count with no upper bound. Its comment openly accepts the wrap at 256. The test pins that down too: it sets the Ogre count to 255, returns one, and expects 0. That is the bug. The stack then reads as empty, the returned creature is lost, and every creature the stack held before is gone with it. I will add a guard so the increment happens only while the count is below UINT8_MAX. That needs cstdint included in the implementation file, and I will put a short note on the header declaration saying the count stops at 255. A 255 stays 255, and losing one count is far better than losing a whole stack. The Vorun and unknown-type handling stays as it is.

The test should cross the boundary in two steps. First set the Ogre count to 254 and return one, so the ordinary increment reaching 255 still works. Then return once more and check that it holds at 255. The test's name and its opening comment change to say that returning stops at 255 rather than wrapping. The checks that taking stops at zero stay as they are.